The main window has several rough edges. When it is resized while hidden behind the counter windows or in the tray, the info panel's width drifts away from what the user set. On Wayland, or for a window without a taskbar button, a minimise can leave the program with no way back, and the tray menu has no plain entry to show it again. There is also no view of the last several days together. I want the user's split kept, minimise always recoverable, and a new "Overzicht" tab with an overview of recent days that can be exported.

Right now FormResize remembers the last splitter width in m_lastClientWidth and scales pcInfo's width by the ratio of the new width to that old one. It bails out when the window is not visible, when the panel is hidden, when the old width is zero or unchanged, or when pcMain is narrower than 33. But it records the new width before any of those checks. So a resize that happens while the window is hidden moves the reference without moving the panel, and the next visible resize scales from a width the panel never matched. Integer rounding in every step adds to the drift. I will store the user's intent as a share instead: m_infoShare, a double that starts at 0.4. It changes only in a new InfoSplitMoved slot wired to splitterMoved. FormResize then just applies the share to the current width, whether or not the window is visible. The only guards I need are a hidden panel and a non-positive width. I also want event filters on splMain and pcInfo so the share is reapplied when they resize or show.

Minimising needs its own path. A minimise can come from the title bar, the tray, or the window manager, and they should all end up in one place: MinimiseRequested, with m_minimiseRequested marking that the request was ours. On Wayland a minimised window probably cannot be raised again. It has to be shown anew, so m_minimisedByCompositor records that case for Restore to handle. To see state changes on the native window I keep a QPointer<QWindow> in m_watchedHandle and set it up in WatchWindowState. The handle can be recreated or destroyed, and the QPointer keeps me from touching a dead one. That is why the header needs a QWindow forward declaration. The small window gains a matching signal, which I will connect to the same slot. The tray menu gets a "Tonen" entry for desktops where clicking the tray icon does nothing. m_trayShowsQuiet probably tracks whether the menu currently reflects the quiet setting, though I still need to check how that menu gets rebuilt.

The overview becomes a fourth main tab, tsOverview, a TOverviewPage. ShowOverview(reread) rereads the day files when the tab is opened, and after each processed reply it only refreshes. Rereading on every reply would mean disk work for no gain. Because of the new tab, the saved tab index must now be clamped to the overview tab rather than to 2. Export goes through the existing CSV saver.

The graph box changes type from TNoDrawPaintBox to THistoryBox. That means BindCounters' signature changes too, and every caller, including the small and big windows, probably needs a look. The details page now sits inside a scroll page. So any check that pcInfo's current widget equals pnDetails has to become an ancestor check, or the history list will stop driving the panel.

Tests should pin down a few things. The split must survive resizes done while the window is hidden, and a drag must set the share that later resizes keep. A minimise followed by a restore, from both the title bar and the tray, must bring the window back. A saved tab index of 3 must reopen the overview. And selecting a history row must still fill the wrapped details page.